The pipeline's unbounded queue uses the same operation names as the general channel and the bounded queue (Send, Receive, Close, Cancel, CancelAndDrain, Len). The pipeline's description calls these operations send, next, close, cancel, cancelAndDrain and size. Readers have to translate between the two sets of names. The queue's names should match that description.

Right now unboundedQueue follows the Chan/BoundedQueue naming: Send, Receive, Close, Cancel, CancelAndDrain, Len. It is used for queuedResponses and for each response's segments. Prose that describes the pipeline says send, next, close and size, so anyone moving between the prose and the code has to map one set of names onto the other. I'm renaming only unboundedQueue's methods to send, next, close, cancel, cancelAndDrain and size. Chan and BoundedQueue keep their names. processingResults.Close probably belongs to a Chan, so it stays as it is. The header comment has to explain that unboundedQueue now names its operations differently, and the class comment has to use the new names.

Every caller has to be updated. That includes shutdown, discardQueuedResponse, openAndHandOver, downloadResponse, sendErrorAndClose, fail, the reader's Read and Close, and processingWorker. The test fixtures also change: the Processing tests close r->segments, and the download tests use size and next. The semantics stay the same, so the existing tests are what pin down the behaviour. I'll search the project for any remaining users of the old names on this type.